The game archive loader decodes its placed-object lists with its own copy of the code that turns a JSON array of [id, latitude, longitude] triples into objects. That copy duplicates the standalone objects-from-text parser, and the two can drift apart. The archive should decode these lists the same way the standalone parser does, and it should still reject invalid coordinates.

Right now objectsIn looks up the named member and requires it to be an array. It walks each entry and checks for a three-element array made of a string followed by two numbers. It builds a GeoPoint from the two numbers and returns nullopt when base::isValidCoordinate fails. objectsFrom in the record parser repeats the same triple-decoding loop but works on a parsed document and does no coordinate check. I am moving the shared loop into objectsOf, which takes a json::Value, in the record code. objectsFrom becomes a thin wrapper that parses the text and calls it. That code is probably declared in PlayerRecord.h, so I need to check that objectsOf is exported there and then include the header.

On the archive side, objectsIn now calls objectsOf on the member if it exists. It then uses std::ranges::all_of (which needs <algorithm>) to reject the whole list if any coordinate is invalid. I am keeping the coordinate check here, not in objectsOf, so that objectsFrom's current acceptance rules stay the same. Tests should cover several cases: a missing member, a non-array member, a wrong-arity entry, a non-string id, a non-numeric coordinate, and one out-of-range coordinate inside an otherwise valid list. Each should give nullopt. An empty array should still come back as an empty vector.